When sound is turned off after its slider reaches 0 and then turned back on, it should come back at a sensible default level, not stay silent. Turning sound off from a non-zero level and back on should restore that earlier level. Both behaviours need a test.

The flow test walks a table of steps. Each step records the expected settings and control state: a 7000 value with a 70 slider for the other channel, and the sound value with its slider (2500 and 25, for example). The sound steps end after sliding to 0. With the slider at 0 and the box still ticked, the checkbox toggle has to do something useful. Unticking should mute, giving 0 and unticked. Re-ticking from a remembered level of 0 should fall back to a default instead of restoring silence. I use 60, which stores as 6000. For a non-zero level I check the remembering path: slide to 35, untick, then re-tick and expect 35/3500 again.

The product code probably already keeps a "last non-zero" sound level or needs one. I still need to check how the options handler stores the level when it mutes, so that a 0 slider is not saved as the level to restore. The test should pin down that the remembered value and the default value are distinct paths, and that the other channel stays at 7000/70 through every step.